The type library tests depend on the service's module class and its scoped records only to get a working environment. That class is moving out of the runtime area, so these tests should stand on their own and pass without linking or constructing the service module.

Right now the TypeLibraryTest fixture includes ZeltAgentSvcModule.h and keeps a CScopedRecords and a CZeltAgentSvcModule as members. SetUp and TearDown otherwise only clear kLibraryKey under HKEY_CLASSES_ROOT, and TearDown also resets g_bPerUserRegistration. The module member most likely supplies two things: the identity constants the tests compare against, and, through its construction, the process state that the type library calls need. Once the module moves to the host side, a registrar test should not reach across for it. I can take the identifiers from resources/Guids.h instead. I still need to check each test body for any remaining use of the module or its records.

For the environment, I will make COM explicit. SetUp calls CoInitialize before clearing the key, and TearDown calls CoUninitialize last, after the cleanup and the flag reset. Even if COM is already initialised on the thread, CoInitialize returns S_FALSE and still needs a matching uninitialise, so the calls stay balanced. The PreMessageLoop test in the exit-wait suite also relies on the module, so it has to leave that suite too. The tests should still show that the library's identity is carried and registered, and that the registry key is gone after each test.